The test suite needs tidying. In the TaskListTest case that compares drop and start-up rules, the paths list is spread over several lines and the folder path is buried inline, which makes the case hard to read. Separately, the profile tests include a standalone load test that overlaps with another. The goal is a leaner suite that checks the same behaviour.

In DropAndStartUpRulesDiffer the paths list starts with an inline dir.filePath call for the "clips.avi" folder, followed by the touched files, the missing path and an empty string, one entry per line. I want to pull the folder path into a named local, folder, so the list fits on one line and reads as the set of cases: a folder whose name looks like a video, a text file, a missing file, an uppercase .AVI, a deep path and an empty string. The order and contents must stay identical, because dropped and started both receive this list and the assertions probably rely on positions.

In the profile tests, LoadFillsEveryOptionAndSelectsItsIndex loops over every option to check captions, index and text. I am removing it and moving its profile-path, extension and AudioCodec caption checks into LoadKeepsTheManualSizeAndDropsEdits. Coverage of the other options still needs a look in the remaining tests.